The Textures window accepts an image whose file name contains a line break (LF or CR). The scene file keeps each texture path on one line, so such a texture probably cannot be saved and read back as itself, and reopening the project may fail or bring back the wrong textures. Such files should be refused when added, with a warning captioned "Textures" that names the path, showing each break visibly, and explains why. Ordinary names, including ones with spaces, must still import. Saving and reopening should bring back exactly the textures that were accepted.

Today AddTextureClick takes the name from the open-file dialog. If it is not empty, the code goes straight into the texture context and loads the file. Nothing checks whether the path can survive the scene file's format. A name like "new\nline.png" or "cr\r.png" is a valid name on disk and decodes fine as an image. The trouble comes later: the writer puts the path on one line, so the reader would probably split it or misread it.

I want one shared check, TexturePathProblem, declared next to the texture manager. It returns an empty string for a usable path, or a message naming the path with each break shown as <CR> or <LF>. LoadTexture uses it too, returning no entry with that message, so every route into the registry refuses these paths, not just the window. In the form I run the check on ExpandTexturePath(file) before taking the GL context and call Dialogs().Warn with caption "Textures". The reason for a visible warning: as the code's comment puts it, this is unlike a file that does not load, because the name itself is fine on disk and the user needs to be told why it is rejected. I considered escaping breaks in the scene file, or stripping them from the name. Escaping changes the file format, and stripping would point at a different file, so refusing is the honest choice.

The test should add the LF name, the CR name and "new line.png" and expect only the spaced name to be registered. It should then add a normal brick texture. Re-adding the LF file should produce the dialog call followed by a warn with the exact message text. Finally it should save, reopen through File > Open..., and check there are two textures, in order, each with a nonzero GLName.